When a phone's form submission holds a value longer than its column, the phone order pages answer with a 500 server failure and log it, as if the database were broken. The sender should instead get a 400 naming the field, with nothing saved. A failure like that is the sender's to fix by shortening the value.

Today CheckWidths throws a plain StoreError when a value's character count exceeds its ColumnWidth. The phone pages catch every StoreError the same way. They log the failure and return a 500 saying the operation did not finish. So a too-long remark or name looks like a store fault, even though nothing was written and the message already names the column.

I'll add a ValueTooLong subclass of StoreError that inherits its constructors, and throw it from CheckWidths with the same message. Subclassing rather than using a separate type keeps every existing StoreError catch working unchanged. Only handlers that care need a new catch. In PhonePages that catch must sit before the StoreError one, or it never matches. It returns a 400 fault page saying the bill was not changed. The header comment on CheckWidths needs updating too. A test should post an over-long remark and expect a 400 that names the field, with the stored snapshot left as it was.